Threads are named by calling pthread_setname_np directly in the intel watch, the worker pool and the fuel watch. That signature is not the same everywhere, so the naming ties the build to one platform. Naming should keep working where supported and should not break the build elsewhere.

Today run_intel_watch calls pthread_setname_np(pthread_self(), "velk-watch") straight from the thread body, and the file includes pthread.h for it. WorkerPool::work and the FuelWatch constructor do the same with "velk-worker" and "fuel-watch". The two-argument form that takes a handle is a glibc shape. Other systems take different arguments or have no such call, and the file already guards some headers with _WIN32. I want one small platform wrapper that takes a thread handle and a name. The call sites keep passing the same handle and name and include the wrapper header in place of pthread.h. The wrapper is probably also what supplies pthread_self to these files now. I prefer this over scattering #ifdefs at each of the three sites.

The awkward case is FuelWatch. It names its jthread from the constructor, which is a different thread. On a platform that can only name the calling thread, the wrapper has to handle a foreign handle somehow, probably by skipping it quietly. All three names are short, probably within Linux's length limit. A test should check that on Linux a thread named through the wrapper reports the expected name, and that other targets build and run without failing.